Today each station keeps its own programming log file, so nothing stops two stations, or two runs on one station, from programming the same capcode into two pagers. Production now runs several stations at once. We want one shared record of capcodes that every write, verify and series step goes to, local by default or shared across stations. A series should not program a capcode another station is writing or that a verified pager already holds. A failed pager should free its capcode, and a station that dies should not block its capcode forever. A single write of a capcode already in use should ask first.

Today `run_series` turns on `auto_increase` and loops over the pagers. For each one it takes the capcode from `capcodes.box[0]`, looks for the board again, writes through `session.ops().write_next_pager`, prints the result and stops if the capcode could not be increased. What each step did goes only to the programming log. That log is a JSON Lines file per station, by default under `~/.local/share/rt593`. No station can tell whether another has just taken the same capcode, so duplicates are only found afterwards, if at all. A single write behaves the same way: it never checks whether the capcode has already been programmed.

The record each step produces has to become something stations can share and consult before they write, so I'm putting a capcode registry behind the session, either SQLite or PostgreSQL. Before each pager the series claims the next capcode through a `SingleBoardClaims` object built from the session and a claim timeout. When `claim_next` returns false the series stops before the next pager, which covers a registry that cannot be reached. After a claim, every path that gives up on the pager calls `release()`: the board going missing, and a write that did not program. Otherwise the capcode would stay blocked until the claim expires. Whether a Ctrl+C stop also has to give the claim back still needs a look at that path. A claim left by a killed station ends after a timeout, which `--claim-timeout` sets. It defaults to 600 seconds in `PagerOptions`. I'm checking it in `run_write` with `number`, and anything that is not a number or is below 1 is a usage error, because a zero timeout would make claims meaningless.

One subtle case is a pager that was programmed but whose record the registry did not keep. The claim would still lapse and another station could then write the same capcode, so after printing the pager I'm checking `session.step_recorded()` and stopping the series. I considered a softer approach, where the registry is only consulted and a failed record goes unnoticed, but that lets the duplicates through that this change exists to prevent.

For the single write I'm adding `confirm_capcode_reuse` before the existing write block. It asks only when a pager already holds the capcode, and `--yes` answers Yes. Skipping a capcode would make no sense there, because the user named the table. The per-board multi-write path also has to claim and skip. Its summary should say why a capcode was skipped, and that logic lives outside this function, so I'll check that it matches the help text I'm writing.

Around this, the help changes: `--registry URL` names the registry, and `--log` becomes an extra JSON Lines copy with no file by default. The `--passfile` wording now says the default is the pager.dat the programs read. Elsewhere, `open_run_log` and `open_capcode_registry` open the registry and carry over the old default log the first time. The `log` command reads this station's registry records unless `--log` is given. The window falls back to the log file with a warning when it has no registry.

Tests should cover these points. Two series against one registry never program the same capcode, and the skipped capcode is reported. A failed write or a missing board frees the claim. An expired claim can be taken again. A registry that fails to keep a record stops the series with a failure status. `--claim-timeout 0` and non-numbers are rejected. A single write of a held capcode asks, and proceeds with `--yes`.